The main window's print preview commands don't do anything yet. There are three: preview the calendar, preview the event list, and a general preview. Choosing any of them from the menu or toolbar has no effect. The calendar preview should show every event in the notebook, starting from the first date the calendar currently shows. The list preview should show the active list. The general preview should follow whichever page is on screen. Users need this so they can check printouts from the GUI.

Right now ConnectFeatures registers handlers for file, export, backup, restore and help commands through SetCommandHandler. None of them covers FilePreviewCalendarAction, FilePreviewListAction or FilePreviewAction, so those actions have nothing behind them. The preview dialogs probably live in gui/print/PrintPreview.h, through ShowCalendarPreview and ShowListPreview. That is worth confirming along with their exact signatures. What is missing is the glue from the form's state to those calls.

I'll put the wiring in its own private method, ConnectPrinting, declared in the header with a short comment, and call it from ConnectFeatures. That call also works as an extra argument for the separate method. The local handle helper always passes an empty enabled predicate, but the calendar command needs one: it should only be enabled when ShownPage() is 1. The calendar action is built once as a lambda. It collects pointers to every event in notebook_ into a vector and passes them, along with calendar_->FirstShownDate(), to ShowCalendarPreview. The general preview then reuses that same lambda, so the logic isn't duplicated. The general preview chooses between the calendar and ShowListPreview(this, ActiveList()) based on ShownPage(). The list and general commands stay always enabled.

A few edge cases need care. An empty notebook should still open an empty calendar preview. The event pointers must not outlive the modal dialog. They are probably fine if the preview is modal, but that needs a look. A test should check the enabled state of the calendar command on each page. It should also check that the general command goes to the right preview for the page shown.